When the quick menu opens in its default mode (mode 0), it decides whether to sit below the monitor window by asking the core on its own whether that window is visible. The menu already fetches the check states of its entries from the core, and the monitor window's toggle entry carries that same fact. The two answers can disagree, and the placement then contradicts the check mark the user sees. The menu should place itself from the toggle's state when that state is available, and fall back to the direct query otherwise.

Today `ShowQuickMenu` starts at the screen's top-left, or at the cursor when `mode` is nonzero. In mode 0 it calls `proc.IsMonWinVisible` through `trapped`, with false as the fallback. If that returns true, it moves the menu down to `proc.GetSimRect.Bottom`. Only after `move(at)` does it call `refreshChecks`, which pulls every state from the core in one `stateSource()` call and sets the check marks. The placement therefore rests on a second, separate query, while the check marks come from the bulk states that are fetched afterwards.

My plan is to have `refreshChecks` return the hash it receives and to call it before the placement decision. If the hash has a `MONWINTOGGLE` key, its value decides. If it doesn't, because there is no state source, the trap fired, or the core doesn't report that key, I keep the old `IsMonWinVisible` query as the fallback. Checking the key's presence, not just the value, keeps cores without the key working as before. Returning the map is better than adding a second state fetch, which would be another core round trip and could disagree with the marks again. The empty hash returned on failure falls through to the fallback naturally. The header declaration has to change to the new return type, and any other caller of `refreshChecks` probably just ignores the result, though I should check.

Tests should pin four cases in mode 0: the toggle reported true places the menu at the sim rect bottom; the toggle reported false leaves it at the top even if `IsMonWinVisible` would say true; with the key missing, the menu follows `IsMonWinVisible`; and in a nonzero mode the menu goes to the cursor either way.